After clicking a cell inside the grid and pressing Ctrl+A to select all, the table view's current cell should match the grid's current cell, which moves to a corner. It should also show the whole grid as selected, so that typing goes where the view shows it.

The test setup has a grid `h.grid` behind a table view `h.view`. The grid's `Row()`/`Col()` is the cell that receives typing, and `RowSel()`/`ColSel()` is the far end of the selection. When select-all runs from a cell inside the grid, the grid moves its current cell to a corner. The view probably leaves its own `currentIndex()` on the clicked cell, so the highlighted cell and the cell that takes input differ. The fix is for the view to read the grid's current cell back after select-all. Guessing which corner in the view would duplicate the grid's rule and could drift from it.

The test should click an interior cell, (2, 2), then send Ctrl+A to the viewport. It should check that `currentIndex()` equals `gridModel()->indexOfCell(grid.Row(), grid.Col())`, whichever corner that turns out to be. It should also check that the selected index count equals `lastRow() * lastCol()`, so the selection covers every cell. I still need to confirm that `lastRow()`/`lastCol()` are counts that match the model's cell count and don't include a header.